Tara correction cycles in supply mode 3 can average stale records. These are a live record read before gas was reported, one left over from a tick whose read went unanswered, or one taken before a model write was read back. Each cycle should average only fresh records taken after the mode change and after the last model write, so the offset is right.

Today RunTaraCycle treats every tick as a sample. The first tick clears the sums, the others each add one, and the last adds one more and then divides, corrects and logs. But the live record a tick sees is not always new. A read may go unanswered and leave the old record in place. Reads are held back while a model write is due. And the supply mode in zone 2 can be reported after the record was taken. So the sums can take in records from before gas, or from before the corrected model took effect.

I will keep a TaraSampleGate member, samples_, in the class. Tick feeds it before and after the reads: the write-due state, the fuel state from Mem2Data, and a reference to the accepted-reply count for CMD_READ_MEM1, which moves on as replies arrive. A freshSample_ flag holds its verdict. RunTaraCycle then adds nothing and does not count a tick that has no fresh record. I use the reply counter as well as the return value of RequestMem, because only an answer proves the record is new. Whoever arms a model write probably has to call ModelWriteArmed, which still needs a look. The test should pin down the cases listed above: a mode first seen, a switch to gas, an unanswered read, a write that is due, the read back, and a return to petrol.